If the user interrupts a run just as the source scratch file or the output file is being created, the file can be left behind. It already exists on disk, but its descriptor or created flag is not yet set, so the interrupt clean-up does not know to remove it. An interrupt should never leave a half-made file behind.

In OpenData, when the source cannot be opened and quitIfNoData is off, the code creates the scratch file with O_CREAT | O_EXCL, stores the result in cd->inFd, and only afterwards sets cd->dataCreated. CreateOutput does much the same: CreateExclusive makes the file, and its return value is then stored in cd->outFd. SIGINT is taken when a system call returns. A signal that arrives during the create therefore runs the handler before the assignment, and the clean-up finds the file made but not recorded. The fix is to hold SIGINT from just before the create until the field or flag is set, using the defer/allow pair from the clean-up header, which this file now has to include. Any signal that came in between is then delivered once the record is complete.

I save the caller's mask and restore that exact mask rather than simply unblocking SIGINT. That way the change keeps whatever mask was already in place, including one where SIGINT was already blocked. I don't reuse CmdHoldInterrupt, because it does nothing until the handler is installed and may have other effects; that still needs a check before I rely on either behaviour. The blocked window covers only the create and the record. The chmod, the message and the error paths run afterwards, and on failure nothing was created, so nothing needs recording. Because of O_EXCL, a file that already existed is never claimed as ours in OpenData. The same pattern belongs at the other create sites: work files, merge inputs and the backup. A test should deliver SIGINT at the moment of creation, through a hook in the system-call layer if there is one, and check that no scratch or output file remains. It should also check that the signal mask is the same after both the success and the failure paths.